When a stored apparatus is loaded, a property value can sit in its own slot yet be expressed in another quantity's unit, or lie beyond what the engine accepts as input. Such values pass silently today. Loading should flag these values by property name so the user is asked to check them before running.

Today, when an apparatus is read, each slot's name is remembered before the value is read back. Only a changed name marks CompatibilityProblem. A value that lands in the right slot but comes back with a different quantity is not caught, and neither is one that is possible but far beyond the engine's input range. I want a predicate in the property header, next to ImpossibleValue, that says whether a slot's value is one the engine takes in. An unset value counts as fine. It reuses ImpossibleValue rather than duplicating its rules, then applies a magnitude bound per quantity: 1E4 for pressure and temperature, 1E6 for flows and energies, 1E8 for powers, 1E10 otherwise.

The header comment has to state those bounds exactly, since callers depend on them. The reader then records the keyword in a per-apparatus list of stored-value problems. It does this when the quantity changed or the range check fails, but not when the name already mismatched, because the compatibility flag covers that case. The list must be cleared on each read. Tests should cover an unset slot, a value exactly at a bound, just above it, a negative value beyond it, and a quantity falling into the default bound.